When the converter writes into an existing output folder, it now produces catalogue pages (catalogue.xml, numbered catalogue pages, events.xml) and search shards. Only stale game data files and the update state file get cleared on commit today. If a rerun has fewer games, or games whose names fall in different shards, old catalogue pages and search shards stay behind next to the new ones. The folder then no longer matches a fresh conversion. Every page and shard that the new conversion does not write should be removed.

Right now StaleFiles in the convert command lists what Commit removes from the output folder. That is the update state file plus any game data file whose number is -1 (an unrecognised spelling) or at or above `files`. It knows nothing about the catalogue files or search shards that the conversion now also writes. A folder first converted with many games keeps its higher catalogue pages when it is converted again with fewer. Shards for names that are no longer present also stay. Both then look current to whatever reads the folder.

Catalogue pages are numbered, like game data files, so page staleness can follow the game count. The conversion exposes GameCount(). CataloguePagesFor(games) gives the page count, and StaleCataloguePages(outDir, pages) from the catalogue-pages code returns the pages past that. That logic lives in one place and is shared with the incremental path. Shards are keyed by name prefix, not by number, so no count predicts them. The reliable test is whether the staging folder holds a shard of the same name. I'll walk outDir, and each name that passes IsSearchShardName but is missing from `staging` is stale. That means StaleFiles takes the staging path and the game count, and the call site passes writer.Staging() and conversion.GameCount(). The call runs across several lines, so the `if (ok)` needs care. The directory walk uses the error_code overloads, so a folder that cannot be read yields no shard entries rather than throwing. The unnumbered catalogue.xml and events.xml are always rewritten, so they need no handling.

Tests should convert into a fresh folder and check that the listing, shards aside, is catalogue.xml, catalogue0.xml, events.xml, gamedata0.xml and headers.xml. They should also shrink a multi-page archive and check that the higher pages go and the folder equals a full conversion.